The YM2151 model goes wrong when a KON key-on or key-off lands on a slot that CSM is keying every frame (Timer A at CLKA 1023, with CSM enabled through register 0x14). The affected slots are M1 and C2 of channel 4 and the noise channel's slot. On the chip a KON key-on among CSM's key-ons changes nothing. A KON key-off of a voice keyed before CSM started releases nothing while CSM keeps keying it. The model instead holds levels or releases slots where the chip does not. It should match the chip frame by frame across attack, first decay and second decay, including when CSM is stopped at each phase of the envelope clock.

Today each slot works out csmNow from csmKeyLate_ or csmKey_, depending on whether it lies below firstCsmSlot. It counts a CSM key-on only if the slot was not keyed before and, if it is keyed, CSM itself had keyed it (csmKeyedSlots_). A slot that KON keyed before CSM started is therefore never treated as CSM's. A KON key-off while CSM runs then releases it, and a KON key-on inside a run of CSM frames can leave keyOnNext and holdLevel set. There is a rule about the last CSM frame holding the level, and it also fires outside the attack. The rule fits csm_every_frame_stopped, but it is probably wrong once the voice has moved on to a decay.

My fix is to detect that CSM is keying again. That means CSM keyed the frame before as well as now, and the slot is currently keyed. For slots below firstCsmSlot, "the frame before" has to be one frame further back. So stepTimers needs a third stage, csmKeyEarlier_, taken from csmKeyLate_ before that shifts, and reset() must clear it. When CSM keys again, the slot joins csmKeyedSlots_ whoever keyed it, and the key-on counts as CSM's. A KON key-off then finds the slot still held by CSM. When CSM owns the slot, any pending keyOnNext and holdLevel from a KON key-on are cleared, so that key-on holds no level. The rule for the last CSM frame gets the extra condition s.state == EgState::attack. I chose this over special-casing KON writes at the register level, because CSM's keys pass through this per-slot code anyway, and the late and early slot timing stays consistent with one shared history.

Edge cases to watch: slots CSM keys a frame late against those it keys on time; a CSM stop in the attack against one in decay 1 or decay 2; and voices with a slow attack (ar 20) or no second decay (d2r 0). The comparison stream csm_every_frame_kon covers these. It runs three voices on M1 and C2 of channel 4 and the noise channel's slot, over three timings each, with KON key-on and key-off during CSM and a key-on before it, and CSM stopped after each. The existing streams csm_every_frame and csm_every_frame_stopped must still match.